When a hardcopy document with a print command is still open and a second document is started, the first document ends but its print command never runs. The second document's own command then prints over the first one's file, so the first document is never printed. Each print command should run when its own document ends, whatever ends it: a stop request or the start of another document, whether that next document goes to a print command or to a plain file.

Right now HardcopySwitch always calls endCurrentOutput, which closes the page and sends request 19. It calls runPendingCommand only when the name is one that ends output only, meaning it starts with 'S' or 's'. Any other name goes straight to startOutput. That leaves the first document's pendingPrintCommand waiting. The second start then writes its document into the temporary plot file, so the file the first command should have printed is lost. The fix is to make running the pending command part of ending a document. I'll move runPendingCommand ahead of endCurrentOutput and call it at the end of endCurrentOutput. HardcopySwitch then keeps only the decision to start new output. Patching the start branch of HardcopySwitch on its own would miss any other caller of endCurrentOutput. Putting the call at the single point where a document ends covers all of them. Since runPendingCommand returns early on a blank command, documents with no command are unaffected.

Edge cases: the second document may go to a plain file. Its command ran already, so nothing should print it, and it must land in its own file. The check on plotFileFailed still holds back a truncated file. The test should run two documents with a command and then a stop, once with "cp @ second" as the second target and once with a plain "file". Each time it should check that "first" and the second target each hold exactly "begin\r\nline\r\nend\r\n", that pendingPrintCommand ends up blank, and that the temporary zaz$$04.plt is deleted.